The screen surface, the full-screen choice and the per-frame clock are loose globals that the main loop, the startup code, the menu and the tests all read and write by bare name. It is hard to tell which state the program shares across modules, and a test has to know and reset each variable separately. The wanted outcome is that this shared state lives together in one clearly named place. Every user reaches it the same way, and window toggling, frame timing and flipping behave exactly as they do today.

In this file, ToggleFullScreen reads the global fullScreen to pick the next video mode. If SDL_SetVideoMode fails, it retries the mode it had, and it flips fullScreen only when the first attempt succeeds. It then stores the result in screen. RunMainLoopFrame advances FrameClock with FrameTicks() and flips screen. All three are free-standing globals with no sign of belonging together. The startup path sets fullScreen from the arguments and opens screen, and the menu and game tests poke FrameClock.totalMs and deltaMs directly.

I am gathering screen, fullScreen and frameClock as members of one Shared object and changing every use to go through it. The logic in ToggleFullScreen stays the same: the same flags, the same fallback, and the toggle happens only on success. Only the names change. I am not wrapping these in accessor functions. The code mutates them in place, for example the menu test sets and clears SDL_HWSURFACE on the screen's flags, so a plain struct keeps those call sites simple. AppMode stays its own variable with its own type. Its definition, starting at AppModeKind::InMenu, probably sits best in this file next to the loop that switches on it. I still need to check that nothing else defines it, so the link does not break.

Every other user of these names has to move in the same step: the startup code that opens the screen, and the test fixtures for the menu and the game session. While touching startup, I will pull SDL, TTF and screen opening into helpers that clean up on failure. The tests should pin down that a test can reset the clock and full-screen flag in one place, that the menu draws straight into the shared screen when it is in system memory, and that the full-screen toggle still leaves a valid screen.